A login can wait out its full time-out even though the RADIUS server answered at once. The pending entry for the login is created only after the Access-Request has been sent, so a fast reply can reach the receive thread first, find no one waiting, and be dropped. Every Access-Accept or Access-Reject should reach the login that asked for it, however quickly it comes back.

Right now send_access_request calls radius_send_access_request, and only when that returns 0 does it call pending_reply_add with the identifier it got back. The header comment says the entry is added before the request leaves, but the code does not do that. If the receive thread runs access_reply_handler in that gap, pending_reply_store finds no entry with that identifier and returns false. The reply is lost and the worker sleeps in pending_reply_wait until time-out. I can't create the entry after sending with the identifier already in it, because the identifier is known only once the request is queued. So I will create the entry first with no identifier (id stays -1), and hand the send a per-request callback that captures the entry and stores the reply straight into it. Matching by identifier alone is also fragile, since identifiers get reused. radius_send_access_request has to accept that callback, and how and when it calls it still needs a look. After a successful send I set the identifier, so the generic handler can still match by id as a fallback.

I will move the Accept/Reject decoding into one helper used by both store paths, instead of doing it in access_reply_handler. Other codes then change nothing. A null reply, probably a time-out, stores nothing. Notify only when something was stored. Tests should pin three things. A reply stored before the wait is seen at once. A waiter wakes promptly when its id is stored and a neighbour stays unwoken. An Accounting-Response with a matching id, a reply that comes after removal, or a reply with an unknown id finds no entry.